The device manager rebuilds its effective pairing list on every load, reconcile and session restart, and reads stored connection preferences once per device. A serial lookup can also disagree with that list. Compute it once and make lookups and preference reads consistent and cheaper.

Right now load, reconcile and restartSessions each call effectivePairing(), while effectiveDevice walks paired_ and filters only on supported(). effectivePairing() probably does more than that filter, so a serial lookup could return a different entry than the one its session was built from. Preferences are also handled three ways: load calls preference() per device, which reloads the whole stored map each time; reconcile parses stored.value() inline with a local fallback; preference() has its own copy of that logic.

I'll cache effectivePairing() in an effective_ member set in load right after paired_, and have the other callers and effectiveDevice read it. I'll factor the parsing into a static preferenceIn(stored, serial) that treats a missing or unknown value as local. load and reconcile then read the map once, and preference() wraps it. Any other place that assigns paired_ still needs a look, since effective_ must be refreshed there too. Tests should check that effectiveDevice agrees with effectivePairing, and that missing or unknown values map to local.